On KWin at 175 %, a view that starts partway down the output gets a device-pixel size one pixel off from the buffer the compositor expects. For a 378-logical-pixel view it comes out 661 instead of 662. When the compositor names a fractional scale, the size should follow that protocol's rule, so buffers match what the compositor sizes.

Right now AreaDevicePixels, whenever the output's Across and Down scales are known, always calls AreaOnOutput. That rounds the area's edges on the output, so its size depends on where it begins. On a 1792×1120 mode over a 1024×640 logical output, 1.75 per axis, a view at y 61 with height 378 gets 661 device pixels. wp_fractional_scale_v1, which KWin follows, has a client size its buffer as the length times the scale, rounded, with no regard to position. That gives 662. So when preferred120 is positive, I size the area from the length alone with DeviceLength(0, length, axis scale). I keep the output's measured Across/Down ratio rather than preferred120/120, because GNOME's named 180/120 overstates its real 1.49701 and would inflate full-screen areas.

When no scale is named (preferred120 ≤ 0), edge rounding stays. The header comment needs updating to match. The tests should pin two cases on that 175 % output, 61 down: {943, 662} with 210 named, and {943, 661} with none. The existing GNOME and KWin cases should still pass.